The code that turns a PostgreSQL server location into the location of another database on that server is duplicated, once in the test support code and once in the benchmark. The two copies can drift apart. One shared routine should do it, next to the existing PostgreSQL location helpers.

The test helper TempDatabase and the benchmark's main each have a private withDatabase in an anonymous namespace. Both do the same thing. They find the first slash after "://", keep everything up to and including it, put the new database name there, and carry over any query string starting at '?'. A fix to the parsing, for example for URIs without a path, would have to be made twice. I move the logic into the data library as otherPostgresDatabase, declared beside isPostgresLocation with a short comment, and point both callers at it. Behaviour stays the same.

A parameterised generic helper or a URL class could do the parsing instead. Copying the current string logic unchanged is the smaller step, because it keeps existing results identical. A test should pin down the result for a location with a query string and one without. A location with no slash after the host probably still needs a look, since indexOf would then return -1.